The document sheets (pets, cession, certificate) size their value arrays and pick out fields with bare numbers: 25 text fields, 2 dates, 19 cession fields, 6 certificate fields, and indexes like FPla[0], FPla[1] and Hoc[2]. The same counts are repeated in several headers and loops, and nothing ties them together. One named definition per sheet is wanted, so that a change in a field count or meaning happens in one place and the code says which field it means.

Today this header declares HojaMascotas with std::array<QString, 25> for Pla and std::array<QDate, 2> for FPla. It declares CamposCesion with std::array<QString, 19>. The same 25 and 19 show up in the certificate struct, in the cession page's valores() and copiado_, and in PaginaMascotas' constructor loops. Code that reads these arrays uses raw positions. FPla[0] is the departure date and FPla[1] is the date of birth, and Hoc[2] is the photo path. If one count drifts from the others, arrays are copied across sheets with mismatched sizes, or a loop creates a different number of controls than the struct holds.

I will put the counts and the named positions in a shared header, camposhojas.h. It gets CampoPla::Total, CampoFPla::Total with FechaSalida and FechaNacimiento, CampoCes::Total, and CampoHoc::Total with Foto. This header, fdfhojas.cpp, paginas.cpp, the page header and the certificate files all include it. A per-file constexpr would only copy the duplication around. The Op, Esp, Tat and Doc checkbox arrays stay literal for now, because their counts are tied to the marcas() calls. The values must stay exactly 25, 2, 19 and 6 with Foto = 2, so the FDF field names Pla_0..Pla_24 and Ces_0..Ces_18 do not change. A test should check that CamposMascotas and CamposCesion still emit the same field names and order, and that the photo is still taken from the same slot.